Among the solving keywords, the word pair for a radiator in a rigid baffle ("BAFFLEDU" in French, "RIGIDBAF" in English) is still declared, but it probably no longer drives anything in this reader. A dead entry misleads anyone checking which words the command accepts. The vocabulary should list only words this reader actually recognises, while rigid-baffle radiation cases keep giving the same results.

Each command word is a constexpr Word holding its French and English spellings, cut to eight characters. kRigidBaf is declared in the same declaration as kSolving, kNullFiel and kCouplingWord. As far as I can tell, nothing in this file matches input against it any more, so it is leftover. Rigid-baffle handling lives in the field-completion code, which doubles the free-field single layer left in "FDIR" for radiation load cases. I am rewriting the comment there to derive that factor from the half-space Green's function, but I am not changing its behaviour.

I will remove the declaration and keep the other three words on that line. I will not leave it with a comment or a deprecation note, because an unused constexpr only hides where the baffle option is really handled. If some other code in this file still refers to kRigidBaf, the build will fail and show me, and I would need to look again before going further. A test should check that an input naming the baffle still produces a doubled radiation field and unchanged scattering and monostatic results. It should also check that the remaining solving words parse in both languages.